On Windows the message loop has nothing to wait on. The clock can only poll file descriptors, and both the real and the test clock refuse that on Windows. So the loop cannot block until a device-change notification or another OS handle is signalled, with or without a time-out.

Windows needs the same capability Linux has. The loop should wait on a set of OS handles, be told which one fired or that time ran out, and work the same way under the virtual clock used in tests. There, virtual time should advance the way it already does for polling on Linux, so that timed behaviour stays testable.

The Windows clock today uses the performance counter for steady time, GetLocalTime for local time and Sleep for pauses. Its PollFd returns -1 on both the real clock and VirtualClock, and VirtualClock also clears revents. That is correct, because the serial port waits through its COMMTIMEOUTS and there are no poll descriptors. But the message loop's sources are being widened from int to an EventHandle that holds a HANDLE's value on Windows, and nothing in the clock can wait on such handles. Going through the clock rather than calling the OS directly matters: tests swap in VirtualClock, and a direct wait would bypass virtual time.

I am adding a second wait primitive to Clock next to PollFd instead of bending PollFd. A single fd with an events mask and revents does not fit "any of N handles". Both implementations share one helper, WaitReal, which copies the handles into a HANDLE array and calls WaitForMultipleObjects with wait-any. It returns 1 + the index of the signalled handle, 0 on time-out and -1 otherwise.

The helper has a few edge cases:
- A count of zero or below, or above MAXIMUM_WAIT_OBJECTS, is refused up front; the interface documents the limit as at most 64.
- A WAIT_ABANDONED_0 result for one of the handles is reported as that handle being signalled, since ownership of an abandoned mutex passes to the waiter.
- WAIT_FAILED and anything else map to -1.
- On the real clock a negative time-out means INFINITE.

VirtualClock follows the Linux PollFd logic so both platforms behave alike in tests. The real wait is pollSliceMs, or longPollSliceMs when the time-out is at least longPollThresholdMs, and never longer than the time-out itself. If a handle fires, the result goes back without touching virtual time. If nothing fires and there is a time-out, the slice stands in for the whole of it: Advance(timeoutMs) and return 0. With no limit, it advances by the slice and loops. A time-out of 0 becomes a zero-length real check followed by Advance(0). std::min needs the algorithm header.

Other places have to change with this. The Clock header needs the EventHandle type, the pure virtual and the VirtualClock override. The Linux clock has no such handles, so both its real and virtual clocks return -1. DeviceWatch, MessageLoop and the Linux Waiter move to EventHandle. A Windows Waiter probably needs to be built on GetClock().WaitForEvents, and that still needs a look.

Tests should pin down the following:
- With an event already set, the wait returns its index + 1 and virtual time does not move.
- With nothing signalled and a finite time-out, it returns 0 and virtual time advances by exactly that time-out, for time-outs both below and above the threshold.
- A count of 0 or of 65 gives -1.
- An abandoned mutex reports its index.
- With no limit and an event set from another thread after a while, virtual time advances in whole slices before the index comes back.